The annotate editor does file work on the thread that answers the user. It reads the stored edit while it opens, and when the user finishes it writes the picture and saves the shapes. On a slow disk or a large picture the editor freezes at both points. Opening, finishing and "Add a backdrop" should stay responsive while those reads and writes happen. If a write fails, the user should see the error and the editor should stay open.

Today the AnnotateWindow constructor calls EditStore::load on the shot's file itself. commit() renders the canvas, writes the PNG (either over the file or as a new "annotated" file), relinks the ID, posts the change and saves the edit, all inline, and the caller handles whatever it throws. onBackdrop returns void, so the window has no way to know whether the backdrop editor is really coming. I plan to let the constructor take a pointer to an already-loaded optional edit, and read the file itself only when it gets null. The card side can then fill EditorHooks::storedEdit before it builds the editor. commit will render and gather the records, base, source and ID on the UI thread, because the canvas lives there, and hand the write to writeAway. I capture a QPointer so a closed window isn't touched afterwards, and a `then` continuation runs once the write is done. I return early if a write is already underway, so a double click doesn't write twice.

I'm splitting the backdrop path into openBackdrop. It closes this window only if onBackdrop returns false. When it returns true, the backdrop editor takes over, so this window stays until that editor is up and nothing flickers in between. Tests should cover: a failed write keeps the window open, a second commit during a write is ignored, and a stored edit passed in is used without reading the file again.